When a coach picks a half or the final third as the pitch area, the flat board still draws the whole pitch. It only dims the part that is out of play, so the area being worked on fills a fraction of the screen. The flat board should turn the chosen area to fill the view, with the attacked goal at the top and only that part of the pitch showing. Pieces, paths, annotations, hit tests and arrow-key nudges must all follow the turned view, so the board stays usable and readable when zoomed to an area.

Today the flat painter always works from the whole pitch. `projectionFor` is static and builds a `FlatProjection` from the size alone. `paintBoard` takes that projection's rect as `r` in view coordinates. It blits a cached `staticPitch` keyed only on size and device pixel ratio, then clips to `r` and draws pitch areas, vision and offside directly in view space. A half therefore only shows up through whatever `drawPitchAreas` does to the other half, which the existing test reads as a dimmed own half. The need is for the flat view to show the chosen area itself, turned a quarter anticlockwise so that a half or final third fills a wide window with the goal at the top.

I plan to keep the pitch's own drawing code unchanged and move the turn into a transform. `FlatProjection` takes the area and reports `rect()` (the whole pitch's size), `window()` (what is visible), `origin()` and `turned()`. I add a `frameTransform` that translates to the origin and, when turned, rotates by -90 degrees, so a frame point (x, y) lands at origin + (y, -x). `paintPitchSurface`, `markedPitch`, `paintVision` and `paintOffside` then keep drawing in a frame with the corner at 0, 0. `r` becomes that frame rectangle, and a separate `shown` rectangle from `window()` is used for clipping in view space. Rewriting each drawing routine for a rotated layout would be the other option, but it is far more work and it invites drift between the turned and plain paths.

The static pixmap has to become the window, not the whole pitch. Its size comes from `window()` and its cache key adds the area next to size and dpr. Inside it I paint the whole pitch through the frame transform shifted by the window's top-left, so the pitch is cut to what the view shows. A turned window is a slice with its own edges, so I clip it to a rounded rect with `kCornerRadius` so it looks like the whole pitch's corners. In that case I paint the surface at dpr 1.0, because the pixel-snapping in `paintPitchSurface` assumes an axis-aligned device and would be wrong once rotated. The washed copy reuses the same placement for its fill. The vector path for handouts clips to `shown` and applies the frame transform instead of a translate.

The turf layers go inside save/restore with the frame transform. Pieces, move paths and the focus path stay outside it, so they stand upright at `view.toView` points rather than lying rotated. `paintBoard` records `area_` from `scene.pitchAreas->effectiveArea()` and falls back to `PitchArea::full` when there are no pitch areas. `projectionFor` becomes a const member that reads `area_`, so hit tests answer for what is on screen. That makes the static `drawingRect` wrong, so I drop it and its caller in `BoardView`. Anything else that used it needs a look.

Beyond this painter, `AnnotationSurface` needs a `turned` flag with the matching toSurface and toView, and its flat factory takes the area. The painter overrides `annotationSurface` with `area_`. Nudging in `BoardView` must rotate the step and rescale it by the pitch's length-to-width ratio, so the arrow keys still move pieces the way they point on screen. One edge case is that `area_` reflects the last paint, so a hit test before any paint assumes the full pitch.

A test should paint a half and check three things. The turf no longer reaches the view's left side at mid-height, where the full pitch does. The attacking goal lies above the centre in view coordinates. Every player past 0.55 of the pitch's length is both hit by `playerAt` and visibly drawn at its turned projected point.